The fuzz harness that drives subtitle tables through the editing tools never exercises the reading-speed checker. Fuzzed tables go through the repair and timing tools before reaching the writers, but the reading check — both linting and automatic fixing, under each built-in profile and a range of rates — is never run. Bugs there on malformed or extreme input therefore go unnoticed. It should be covered alongside the other tools.

Right now planTools consumes fuzz bytes to choose a replacement text, a repair bitmask, a shortTime flag and some other tool choices. runTools then runs the selected tools inside a try/catch, so any tool that throws on a table simply leaves whatever it had done to the table for the writers. The reading checker lives in tools/reading_check.h and is never called, so its lint and fix paths get no fuzz coverage. I'll add two fields to ToolPlan: an index into BuiltInProfiles(), consumed in range up to size minus one, and a rate drawn with pick from the existing Rates table. That keeps the rates realistic rather than arbitrary doubles. BuiltInProfiles() probably isn't empty, but I should check, since size() - 1 would wrap if it were.

I'll gate the new step behind bit 64 of plan.tools, the same way the other tools are gated. I'll put it after the timing check and inside the try, so a rejecting rule set is handled like any other tool. The new step builds ReadingRules and calls LintReading, counting findings through a callback, then calls FixReading on the same table. Running lint before fix catches crashes in both paths, and the fixed table still reaches the writers afterwards. A useful check is that the fuzzer reaches FixReading with tables that have zero-length or overlapping events.